The poller class leaves its serial link, its busy flag, its per-meter request table and its three timers open as public data members. Tests, the window and the daemon reach straight in: they flip a meter's request flag, read the busy counter, query timers and even start them with their own intervals. Because nothing guards these fields, any caller can quietly corrupt the poller's scheduling state. The fields should be hidden behind a small, deliberate interface that gives read access where callers only look, and named operations where they really need to act. Every existing test should keep passing unchanged in meaning.

Right now the tests treat `TNetPoller` as a plain struct. They write `poller.DeviceTimers[0].Request = true` before calling `TimerWorkTaskTimer()`, and they poll `poller.NetAccess == 1` to wait for a run to end. They also ask `TimerWorkTask`, `TimerSetTask` and `TimerOut` whether they are active, and they reach through `VgNetCommunication1` to open, close or inspect the link and its addresses. The daemon test goes further and calls `TimerSetTask.start(60)` and `TimerWorkTask.start(20)` itself. None of this passes through the poller, so the poller cannot enforce anything about its own state.

I want to split these uses by intent. Most uses only read. The busy state becomes a getter, `NetAccess()`. The request table is exposed read-only through `DeviceTimers()`, which is enough for `ASSERT_TRUE(poller.DeviceTimers()[0].Request)`. Timers are reached through one accessor keyed by a small enum, `Timer(TNetPoller::PollTimer::WorkTask)` and its siblings, returning something callers can ask `isActive()` of. The writes get named operations. `RequestPoll(index)` marks a meter due, and `SetInterval(timer, ms)` covers the daemon's need to tick faster than the schedule. The link needs a mutable reference through `Link()`, because `ModemDialer` and `TFRemovedConnection` are built on it and callers close it.

I could have written a separate getter per timer, or made the test fixtures friends of the poller. Friends would keep the raw access and undo the point. Three near-identical getters would grow with every new timer, while one enum-keyed accessor stays compact and reads clearly at each call site. I leave `Clock` alone as a public hook. Tests assign it directly, and it is an injection point rather than internal state.

The first edge case is what `SetInterval` does. The daemon test used `start(ms)`, which both sets the interval and starts the timer. The new operation has to keep that meaning, or the daemon test would wait on timers that never fire. I still need to decide whether it always starts the timer or only changes the interval of a running one. `RequestPoll` takes an index into the device table, so an out-of-range index needs a defined answer, probably a no-op or an assertion. The timer accessor should hand out a const view, so nobody can stop or restart a timer behind the poller's back.

Beyond this modem-line test file, the same rewrite has to reach the poll-run tests, the daemon tests and the scan-window tests. The scan-window tests go through `window.Poller`. Production code that touches these members directly, probably the main window, the daemon and the modem dialogs, needs a look once the fields become private. Whatever they still need must go through the new interface rather than stay as a loophole. `TimerSetTaskTimer`, `TimerWorkTaskTimer`, `N3Click`, `BuildTree` and `SetModem` stay as they are.

No behaviour should change, so the existing assertions are the specification. They cover these cases:
- A scheduled poll over the modem dials once and keeps the connection.
- The next poll does not dial again.
- Cancelling the dialog leaves the work timer off until `BuildTree`.
- A manual local poll runs without the watchdog timer.
- After SIGTERM the daemon has a stopped work timer and a closed link.

They must all keep holding through the new accessors. The daemon tests in particular confirm that `SetInterval` really starts the timers.